The directory scan that builds the model of the game directory reads the disk through std::filesystem directly, not through our file system layer. On Linux it therefore skips the layer's Windows-style handling of backslash paths and letter case. The scan should list directories through that layer, with the same behaviour on both platforms.

Today DirectoryModel walks each directory with fs::directory_iterator on the raw path text. It looks up attributes through `disk`, but takes its error text from std::error_code messages and spots links with is_symlink. On POSIX, `disk` resolves backslashes and case through ResolveCase, and the direct iterator does none of that, so Linux probably cannot list the game directory at all. I want a ListDirectory on the FileSystem interface that returns the names and an OsError. The base version returns Other, because a model has nothing to list. FileSystemProxy forwards it.

The POSIX version uses opendir on ResolveCase(path). It drops "." and "..", and it sets errno to zero before the readdir loop so that a null return can be told apart from an error. The Win32 version treats ERROR_FILE_NOT_FOUND as an empty listing, because a drive root has no "." entry. The model then needs to map OsError to text, and it uses IsLink for both recursion and unreadable entries. Tests should check that "." and ".." are left out, that a mixed-case backslash path lists on Linux, and that a missing directory gives NotFound.